When the server requires login, the status page at /info, which shows every client's connection and the server configuration, should be open only to users who may upload. An account without upload rights should get 403 Forbidden, and an uploader should still get the page. This needs a test that pins the rule down per account.

CStatusProcess is built from StatusSources: the settings, the catalogue, the UPnP mapper, the thread pool, a loop-figures callback and the server. I need to check whether it looks at the requesting user's accounts at all before it answers /info. I expect it probably does not, so anyone who gets past the Digest check sees the page. The rule I want follows the upload privilege. When settings.need_user is set, the handler reads the accounts that an earlier handler put on the request. If none of them has privilege 1, it answers 403 Forbidden. Otherwise it serves the page as it does today. What happens with login off I leave alone.

For the test, the upload tests already define an AccountsProcess that acts like the Digest check and places given accounts on the request. I move it into a shared testing header so both test files use one copy instead of copying it. The test builds settings with need_user = 1 and two users: anna with privilege 1 and ben with privilege 0. For each user it chains AccountsProcess, holding just that one account, in front of CStatusProcess inside a ResponseCapture. It then dispatches a GET /info and checks only the status line: 200 OK for anna and 403 Forbidden for ben. Streaming the user's name into the failure message shows which case broke.